The flash-writing command builds and runs only on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO, and nearby code uses POSIX-only signals, file descriptors and open_memstream. We want the same tool, with the same behaviour and tests, to build and run on Windows too. Binary images and progress output should behave the same on both platforms.

Right now main includes unistd.h only to decide whether the verbose log rewrites progress lines in place. It does this with isatty(STDERR_FILENO). That call ties the entry point to POSIX, the same way the raw open/fstat/read in NSTargetFile and the sigset_t members in StopSignals tie those files to it. I'd rather not scatter #ifdefs through main. I'm moving the platform questions behind a System header. main will ask System::rewritesLines(stderr) whether the log goes to a terminal, and StopSignals will hide its per-platform state behind an opaque Watch.

There's one new concern on Windows. The C runtime translates newlines on the standard streams, and that would corrupt the bytes and the counted '\r' and '\n' output. So main should call System::useBinaryStreams() first, before anything parses or writes. It's probably a no-op on POSIX.

The tests need matching changes. The VerboseLog test should read back through std::tmpfile instead of open_memstream, and it still has to count exactly 23 carriage returns and 3 newlines on a terminal. The long-path test has to repeat whatever separator the temp dir uses, '/' or '\\'.